The unit simulator can put a header-corrupted copy of the reply, a notice line or noise ahead of the real answer. It cannot send a frame whose payload fails its checksum, or a well-formed frame answering another command, ahead of it. I want the simulator to produce both. Then tests can show that a block read never returns wrong bytes while reporting success.

In BuildAnswer, each fault that lands before the answer appends bytes to `lead`. For kCorruptFrameBefore it copies the encoded reply and bumps one byte at kHeaderFieldsSize, which breaks the header checksum. I am adding two kinds next to it, kBadPayloadBefore and kForeignFrameBefore. A decoy whose payload equalled the real data would be harmless even if the transport took it, so the test would prove nothing. So I build `other` as the bitwise complement of each data byte plus its index, using 0x5A when data is empty, and size it at least 1. The decoy header copies `reply`, takes the new length and type kTypeAccepted, and is encoded with EncodeFrame. For the bad-payload kind I bump the byte at kHeaderSectionSize plus the payload size, which is probably the payload checksum.

For the foreign kind I switch the command to 4, or to 3 when the request is already 4, and leave the checksums valid, so only command matching can reject it. The fault enum and its factories in the header need entries too. A session test should inject each decoy at different chunks. It should expect kDone with exact bytes, and counts of framesForeign and of payload- and header-checksum drops of at least three.